The YMODEM benchmark measures only one image per run. The size is 256 KiB by default, and a single size can be given on the command line. That hides how the sender behaves on smaller images, which are closer to what the firmware updater actually sends. A 70,000-byte image, for instance, ends in a different mix of large and small blocks. I want one run to cover several sizes: a 256 KiB image and a 70,000-byte one by default, or any list of sizes given as arguments. For each size it should compare our sender with lrzsz's sb and with the poll-per-block figure, and it should fail if any transfer did not deliver the image whole.

Right now main does everything. It parses at most one size from argv[1], falling back to 256 * 1024. It writes a random image into a temporary directory and runs runOurs and runSb. Then it prints the two runs, the "poll bound" (data blocks × PollIntervalMs) and the ratios. It returns 2 if the image file cannot be written and 1 if either sender fails. Supporting several sizes means running that body once per size, so it has to stop living in main.

I'll move the per-size work into a function inside the anonymous namespace, measure(int size), which returns a bool telling whether both senders delivered the image whole. Each call gets its own QTemporaryDir and image, so one size's files cannot leak into another's. The early return for a failed write becomes false. The old distinct exit code 2 goes away, and a write failure now counts as a failed delivery. That is acceptable for a benchmark. main then collects every argument as a size, uses 256 KiB and 70000 when none are given, and runs them all. I'll write the accumulation as measure(size) && allDelivered so that measure is always called. Putting allDelivered first would short-circuit and skip the remaining sizes after the first failure, and a benchmark should report every size it was asked for.

With several blocks of output, each header needs a leading newline to separate the sections. I'm also relabelling "poll bound". That figure is not a hard floor. It is what a sender would meet if it waited for the 10 ms poll before every block. Our sender now answers replies as they arrive rather than only on polls, so it can beat that number. The label "one poll per block" and the header comment should say so, so that nobody reads a ratio below 1 as a measuring error. The ratio lines lose their hand-aligned padding, since the new label no longer lines up with it.

For edge cases: a non-numeric argument makes toInt return 0, which measures an empty image. That is harmless and arguably a user error, and I won't add validation. I'll iterate with qAsConst over a QList<int>, which keeps the loop from detaching the list. That fits the Qt version the rest of the file probably builds with, but I'll check.

This is a benchmark, not a test, so nothing asserts on its numbers. What I need to confirm by running it is this: the default run prints two sections, one for 262144 bytes and one for 70000. Explicit arguments replace the defaults rather than adding to them. The exit status is nonzero if any size fails for either sender. The block-count formula still holds for 70000, which is not a multiple of 1024 and so exercises the mix of large and small blocks that print reports.